Saving an image that was just loaded from a large JPEG or PNG file needs all of its pixels in memory, along with the encoded output. Such a save should read the source again a few rows at a time and write as it goes, so that very large images can still be saved.

Today an Image carries reloadShrunk, which decodes the source again at reduced scale for a large resize right after a load. It returns a plain VImage, and ResizeSource tells a changed file apart only by checking the width, height and bands it gets back. For saving there is nothing like it. The JPEG writer builds the whole encoded file and then copies it once more in InsertComment. The PNG writer runs libpng over a vector of every row and collects the output in memory. I want a second hook next to reloadShrunk: a sequential reload that decodes once from the top. The JPEG and PNG loads set it, and it is kept under the same rule, only while the pixels are exactly the loaded ones.

Both hooks should return an optional, with nullopt meaning the file is no longer the one that was loaded. A silent mismatch is not a good enough signal for a one-pass save, and an explicit "gone" result lets the caller fall back to the pixels it holds. ResizeSource then checks for nullopt before the size check. ChangeColorDepth's 24-bit promotion must carry the new hook along with reloadShrunk, and only when the input is not paletted. For the JPEG side, comment insertion has to work on streamed bytes: it holds back only the head until the end of the APP0 segment is known. Tests should cover a comment placed after APP0 and placed after SOI, a file changed after load falling back to the held pixels, and a promoted image still saving from the source.